Opening and saving files should go through the program's UI abstraction, so that tests can script the file dialogs. Today tests cannot answer or cancel an open or save prompt, or check which prompt the program raised. Flows that touch files therefore stay untested.

The scripted test UI already answers port choices, tip confirmations and start-tip prompts from queues, and it records the dialogs it shows. The interface now gains open and save file choosers, and the main window overrides both. The test double has to override them too, or it will not compile. I give it two queues. Open answers are optional FileDialogChoice values, where nullopt means Cancel. Save answers are QStrings, where an empty name means Cancel, which matches each method's return type. I also keep a list of every FileDialogRequest, so tests can check the title and other request fields, not just the answers.

In the implementation, both methods append the title to dialogsShown, like the other prompts do. They then log the request and pop the front answer. If a queue is empty they throw a runtime_error, so a dialog the test did not expect fails loudly instead of quietly cancelling. Tests should check that a cancelled open or save leaves state untouched, and that the recorded requests come in the right order.